Code that sets `OnCurrentKeyChanged` on a lookup combo box's lookup data cannot rely on it today. It is not told once, and only once, each time the current key really changes. The key can move by arrow keys, paging in the open list, clicking a row, typing a name, the program writing a value, or the bound dataset moving, posting or refreshing. Every one of those that changes the key should notify exactly once. Anything that leaves the key where it was should notify nothing. A plain combo box, whose key is only an item index, should never notify.

Right now `WriteCurrentKeyValue` maps the key to a record with `RecordOfKey` and hands it straight to `ChangeCurrentKey`. No notice goes out on that path. The other roads that move the key (keyboard, list clicks, incremental typing, the data link) each reach `ChangeCurrentKey` their own way. So whether a handler hears about a change depends on which road was taken. A handler set on `OnCurrentKeyChanged` probably hears about some changes, misses others, and may hear about writes that change nothing. I want a single rule: notify when the key value differs, and stay silent otherwise.

The cause is that no one place owns "the key changed". The code could fire a notice inside `ChangeCurrentKey` whenever the record index changes, but that compares the wrong thing. A refresh or a re-lookup can land on a different record index while naming the same key. What the handler cares about is the key value. So I plan a small wrapper, `SetCurrentKeyFromRecord`. It reads `CurrentKeyValue` before and after calling `ChangeCurrentKey`, compares the two with `VariantsEqual`, and fires only when they differ. It fires through one `FireCurrentKeyChanged` helper that checks the handler is set. `WriteCurrentKeyValue` then goes through this wrapper. I still need to check each other road (the key-moving paths inside `DropDown`, the list's click and keyboard handling, the dataset link) and route them through the same place, so that no road fires twice.

Comparing values exposes an edge case in `CurrentKeyValue`. It calls `KeyOfRecord(CurrentKey())` without checking the index. If the list has lost records since the key was taken, the stored record index can point past the end. Reading a "before" value at that moment would then fail. I want `CurrentKeyValue` to return a null variant when the record is not below `ListRecordCount`. That also makes a value no record has read as null, so going from 9 to 99 counts as one change.

The "same key, no notice" cases are exactly what the value comparison handles. A click on the already focused row, writing 9 when 9 is current, and a refresh of an unchanged order should all stay silent. Enter after Page Down should also be silent, because the paging already moved the key and Enter only commits it. The plain `TcxComboBox` needs no notice at all, because its key is an item index rather than a record's key. Its lookup data should stay silent even when Down really moves it to another item.

The test should walk one table of roads against one handler counter per control. Each road states how many notices it expects. Before most roads the editor leaves and takes focus back, so every road starts from a posted value rather than half-typed text. The one exception is Enter, which has to follow the Page Down directly. The cases I want pinned down are these:
- Down with the list closed
- Page Down in the open list
- Enter
- a click on another row
- a click on the current row
- typing "Ech" and Enter
- `SetEditValue` to a new value, then again to the same value
- `SetEditValue` to a value with no record
- the dataset's `Next`
- an in-place edit and post of CUSTOMER_ID
- `Refresh`
- Down in the plain combo

A `SCOPED_TRACE` per road makes a failure name its road.

Counting alone could pass while the roads do nothing, so the test also checks where things end up. The lookup combo should show empty text, because 99 names no record. The bound combo should show "Golf" after the edit. The plain combo should show "One", which proves its key did move even though it sent no notice.